When a lighting mode does not use some of the LED page's panels, the program copies those regions from the "null" LED image, and today they come out as bare, empty plates. A direction panel with a hidden direction, for example, just shows blank frame where the controls were. Such panels, and the brightness bar and colour swatches when a mode has no use for them, should keep their contents but look clearly inactive. The preview area also needs its own backdrop that panels on it can blend into, so unused things there do not show as holes.

Right now `DrawEmptyPanel` paints the same rounded plate and gradient as a "section" backdrop, and the null LED render calls it for every area styled "panel". Any other area not inside a panel is drawn normally, in State::Normal. So whatever the program copies out of the null image for a disabled panel is an empty frame. That is the source of the complaint. The plate was only ever meant to match a panel in use, not to tell the user the panel is off.

I am replacing the empty plate with a general `DrawInactive` helper. It draws a translucent dark rounded rectangle, with alpha 160 on a near-background colour, over whatever is already painted, using antialiasing and inside save and restore so the painter state is not left changed. The null render can then draw each panel with its real decor and child elements, then dim it. The radius is a parameter: 10 for panels to match their corners, and 8 for bars and swatches, which get a rect grown by one pixel. This works better than a greyed variant of each element style. One overlay covers every style, including ones added later, and keeps the layout pixel-identical to the active image, which matters because the program copies regions.

For the preview I am adding a "stage" decor kind. It is a section plate with a slightly darker bottom, a faint radial accent spotlight centred 45% down, and the same accent line along the top edge. Panels and areas that sit wholly inside a stage are skipped in the null image, so the stage shows through. That means "stage" has to count as a backdrop in `IsBackdrop`. Otherwise it would be redrawn per panel as foreground decor. I am also adding `MouseLampRect`, which gives the lamp region for a mouse button index. It handles a strip near the bottom for negative indices, special shapes for 7 and 8, pads on each half of the front for the two main buttons, and otherwise the button's bounding rect inset by one pixel. The callers in other code probably still need to be wired up and checked.

Edge cases to watch: the stage test uses full containment, so a panel that only overlaps a stage is still drawn and dimmed. Decor drawn inside a panel must exclude backdrops, so sections are not doubled. A test should render the null LED image and check that a panel's pixels are darker than in the active image but not a flat plate. It should also check that stage regions match the stage backdrop, and that bars and swatches are dimmed only outside panels.